When a WAVE file's format tag says PCM, the "fmt " chunk should be 16 bytes, or 18 with a cbSize of 0. Today the decoder accepts any other size without comment: a 17-byte fmt, a cbSize that claims extra bytes PCM never has, or trailing bytes after a cbSize of 0. A reader gets nothing usable from those bytes, and strict tools may reject them, so each case should be reported as a warning at the fmt chunk. A chunk already cut short by the end of the file should not draw the warning too, because the truncation finding explains it.

The byte-rate mismatch should also drop from an error to a warning. A wrong nAvgBytesPerSec does not stop a reader from decoding the audio, since it works from the sample rate and block alignment.

DecodeWaveFormat reads the fixed WAVEFORMAT fields. If two more bytes are present, it reads cbSize into a local and uses it only for the cbSize field, the extensible decode and the ADPCM samples-per-block. After that block the value is gone, and nothing compares the chunk's size with what the format tag allows. For PCM this misses the malformed sizes that tools disagree about. The allowed sizes are 16, or 18 with cbSize 0. Anything else is odd: 17 bytes, which leaves no room for cbSize; 18 bytes with a nonzero cbSize; 20 bytes with cbSize 0; even 22 bytes with a cbSize of 4 that matches.

To check this I need cbSize after the branch. I'll hoist it into a std::optional<std::uint16_t> so that "no cbSize at all" stays separate from "cbSize is 0". I'll keep the reads exactly where they are and dereference at the existing uses.

The check goes in its own small function, CheckPcmSize, called only when the tag is FormatPcm. It returns early if chunk.size equals WaveFormatSize, or equals WaveFormatExSize with extraSize == 0. I'm adding the WaveFormatExSize using-declaration for that second test. Otherwise it reports "fmt-pcm-size" as a warning, because the audio still decodes. The message gives the byte count and, when cbSize was read, its value.

I won't fold this into CheckFormat. That function deals with rates and alignment for every tag, and this rule applies to PCM alone. IEEE float, for example, legitimately carries 18 bytes plus extras, and it must not be flagged.

Truncation is the important edge. When chunk.storedSize > chunk.size, the file ended inside the chunk, and chunk-truncated already reports that. Adding fmt-pcm-size would give one cause two findings. So the function returns at once in that case.

While I'm in CheckFormat, fmt-byte-rate-mismatch goes from Error to Warning. nAvgBytesPerSec is advisory, and a reader computes the real rate from sampleRate and blockAlign.

I'm also moving the speaker names out of this file and into the shared speakers header. SpeakerList will read Speakers[bit].name and AllSpeakers.name instead of keeping its own local array and string literal. I still need to check that the shared table uses the same order and the same SPEAKER_* names, so the output stays the same. The `bit < Speakers.size()` bound depends on that table's length, and the fallback to "bit N" has to hold for the unnamed bits.

The tests should pin down each size case with the finding at offset 12, where fmt begins in a plain RIFF/WAVE. They should cover 16 bytes and 18 bytes with cbSize 0, both clean. They should cover 17 bytes, 18 with cbSize 2, 20 with cbSize 0, and 22 with cbSize 4, each warned. A float format with extra bytes must stay silent. Finally, a fmt cut short inside its extra bytes must yield chunk-truncated and the usual riff-size and missing-data findings, with no fmt-pcm-size.